Transfer bills (调拨单 and the reversal 调拨退调单) cannot be saved through the shared stock-bill save the way requisitions can. Saving one should move the typed quantity from the out-warehouse to the in-warehouse. Both warehouse rows should be restated at the goods' average cost, and the company-wide stock quantity and value should stay unchanged. The save must refuse a transfer that lacks either warehouse or names the same warehouse on both sides.

Today the stock-bill writer's `post` handles issue-style lines. Those change the company-wide Stock row and one warehouse row at the line's price, and `usedMarks` flags only the bill's own warehouse. A transfer needs different posting. The Stock row keeps its quantity and value and is only marked used, unless `UsedMark` is "Y". Its `FAvgInprc`, taken to four places, is used to revalue both ICStorage rows: the out-warehouse at its quantity − d × q and the in-warehouse at its quantity + d × q. A warehouse with no row gets one inserted with just the moved quantity. The quantity goes in as typed, never rounded. I'll declare a separate posting entry next to `PostIssueLine` rather than bending `IssueMovement`, whose price and stocked-only fields make no sense here.

Failures keep the usual step texts. A code with no Stock row gives "库存商品编码不存在！". For transfers, the warehouse marking in `usedMarks` has to cover both warehouses, and the checks must reject a missing warehouse on either side and identical warehouses. Tests should save a transfer and its reversal and check ICDiaobo, ICDiaoboDetail, Stock and ICStorage, including a newly inserted row.